When a run is interrupted and it writes its spectrum without replacing an existing file, it first checks whether the file exists and then writes it. A file that another program creates between the check and the write is silently overwritten. The "keep what is there" promise should hold at the moment of writing, including when the target is reached through a symbolic link, and a refused write should leave no temporary file behind.

Today `writeFileAtomically` writes to a temporary file, syncs it and then calls plain `rename`, which always replaces the target. The keep-existing decision lives in `writeRunSpectrum`, which calls `isRegularFile(asked)` and only then writes. Those are two separate steps, so the check can go stale. I want the atomic writer itself to be able to refuse an occupied name. I'll give it a mode parameter, Keep or Replace, and in Keep mode use `renameat2` with `RENAME_NOREPLACE`. If that call reports EINVAL or ENOSYS, I'll fall back to `link`, which also refuses an existing name, and then unlink the temporary. A separate exists-check can't work here, because it just recreates the gap. The existing failure path already unlinks the temporary and reports "rename", so a refusal comes out the same way. The mode has to be passed through `writeSpectrumImage` and `writeWorkingSpectrum`. `writeRunSpectrum` then tries the write first and explains the refusal only afterwards.

The test should check several things. A free name is taken in Keep mode. A taken name is refused, the error mentions "rename", the old bytes are intact, and the folder holds exactly one entry. Writing through a symlink to an existing file is also refused and leaves the target unchanged.